The OneNote emulator cannot reproduce the service's large-library limit. When an account holds more OneNote items than the documented 5,000, the real service refuses the fully expanded notebook list with 403 and error code 10008. It still answers the plain list, a single expanded notebook and a section group's contents. Because the emulator always answers the expanded list, the client's fallback for big libraries cannot be tested. The emulator should enforce a configurable item limit, with 0 meaning none, and return that documented error only on the expanded list. Tests should pin this down.

Today the emulator answers the expanded notebook listing for any library size. Real big libraries hit the service's item limit and get 403 with code 10008 and a message about more than 5,000 OneNote items. The client now treats that code specially: it goes step by step without an alarming message box. So the emulator needs a limit that can be set from the command line, from a fixture's "itemLimit", or at run time. The refusal has to apply only to the expanded list, in both spellings, "$expand=" and "expand=". The plain list, a single notebook expanded, and a group's sections must still return 200, because those are exactly the reads the client falls back to.

I want a run-time switch so one test can flip the limit without writing a fixture full of thousands of sections. The demo account is far below 5,000, so a test sets the limit to 5 through a POST to /_emulator/item-limit with a plain-text body. The demo holds more than 5 items, so the expanded list is refused. A non-numeric body such as "many" should be rejected with 400, not read as 0. Setting the limit to 0 through the emulator object should turn it off again. Large fixtures can use generated sections and groups instead of being written out, but this test does not need them.

Edge cases to get right are these. The message text should name the configured limit, so it reads "more than 5 OneNote items" when the limit is 5. The error code is the string "10008" inside the error object. The status is 403, not a throttling or server error.

The test should check four things. First, the expanded list answers 200 before the limit is set. Second, with the limit at 5, the "$expand=" list gets 403/10008 with that message and the "expand=" list gets 403. Third, the plain list, a single notebook taken from the plain list's first id and expanded, and the first section group's sections all still answer 200. Fourth, a bad limit value gets 400, and setting 0 restores the expanded answer.